A TV capture that holds several programs is probed wrongly. If the first program's picture is off air, it names no size and carries nothing, yet it is taken as the file's video, so the program that is on air is lost. Sound is also chosen poorly across programs: a radio service beside a TV one, or a sound listed under no program, is not reported sensibly, and nothing records which program the chosen sound belongs to. Reading a capture should pick a picture that is really there, pick the matching sound, and say which programs both come from.

Today the probe's `input_lines` keeps the first video stream that is not an "attached pic" as a bare line view, and its rotation beside it. It keeps the first audio stream of that video's program, the count of programs, and one program number: the video's, else the audio's. In an MPEG-TS capture, a program that is off air still lists its picture, as "mpeg2video ..., none(tv)", with no size. Because that line comes first, the probe settles on it. The real picture of the next program is ignored, and the sound is then sought under the dead program too. So the cause is that "first video" is the wrong test when there are several programs.

I would make the video choice the first non-cover video stream that names a size, and carry it as a small record: kind line, stream index, program and rotation. I would also remember the first non-cover video stream at all, so that a file whose only picture is sizeless can still be handled as before. An alternative the code suggests is to keep taking the first video and fix things up after parsing. But the program of the chosen stream has to be known while the lines go by, so deciding at the point of reading is simpler.

For sound, when the file holds several programs I would take the first audio of the video's program. If that program has none, or there is no video, I would fall back to the first audio of any program, or to one listed under "No Program". The sound's own program goes into a separate `audio_program`, which stays -1 for a stream under no program. With a single program, nothing is named, so both program numbers stay -1 even though a "Program 1" header appears. When no picture is usable, `program` falls back to the audio's program. `media_info` probably needs the new `audio_program` field, and whatever builds the conversion's stream mapping will need a look, so that it uses the right program for each stream.

The edge cases I will pin down in a ParseReport test, built from the existing banner, header and duration helpers. In the first, program 1's picture is off air and has mono sound, while program 2 has a 640-wide picture and stereo sound: the expected result is width 640, stream 2, two channels, both programs 2. In the second, a TV service sits beside a radio one: the picture comes from program 1 and the stereo sound from program 2. Two radio services give the first one's mono sound. A stereo sound under "No Program" gives audio_program -1 while the picture keeps program 1. When every picture is off air, there is no video and the 5.1 sound of program 2 is used, with program 2. A single program whose first picture is off air yields the second picture, stream 1, and no program numbers.

For each case the test checks width, has_video, the video stream index when there is a picture, channels, has_audio, program and audio_program. That way both the stream choice and the program bookkeeping are held.